The wave-file list and the output-path box each carry their own private copy of the code that answers a drag. That code shows the copy cursor when files are offered and no effect otherwise. The two copies can drift apart. Both drop targets should share one behaviour, defined once beside the file-drop helpers, so the cursor feedback stays consistent.

Today WaveList has an anonymous-namespace answerDrag, and OutPathBox has an identical one. Each checks offersFiles on the event's mime data. If files are offered, it sets Qt::CopyAction and accepts; otherwise it ignores the event. Both widgets call it from dragEnterEvent and dragMoveEvent. A QDragEnterEvent is a QDragMoveEvent, so one function that takes the move event serves both handlers. The natural home is next to offersFiles in the dropped-files helpers, as a public answerFileDrag. Its header forward-declares QDragMoveEvent, and the source includes it. WaveList's doc comment on the copy/no-effect rule moves to the declaration, so it is written in one place.

Behaviour must not change. Both copies are identical, so either one can serve as the shared body. The drop handlers and the *_OLEDragDrop functions stay as they are. A test should check three things for both widgets: a drag carrying a local file URL gets CopyAction and is accepted; a drag carrying no local file URL is ignored; and a local file URL with an empty path is also ignored.